The test sources do not match the project's formatting style. Several range-for and counted-for loops put their single-statement body on the same line as the loop header, some trailing comments have irregular spacing, and a few long initializers and string concatenations are wrapped by hand. Running the formatter over the tests produces churn. The test files should look the way the formatter would leave them, so that later edits show only real changes and style checks pass. Test behaviour must not change.

In this game test file, two tests write loops as one-liners. AnimationFrameAdvancesEveryThirteenthUpdate checks that frames stay 0 for updates 1 through 12 this way. RegistryHoldsEveryAssetUnderItsKey walks textures, sounds and music with a structured binding and an EXPECT_TRUE on the same line. The formatter's rules probably forbid short loops on a single line, so each body should move to its own indented line with no braces. Adding braces would be a different choice, and it would not match what the formatter emits for the sibling files. Those files get the same treatment: the random-seed loops, the font glyph loops, the audio sample loops, the aligned "contained" comment, and the rewrapped unknown-bytes initializer and split "\xE2" "a" literal.

This is purely cosmetic. The risk is changing meaning by accident. A streamed `<< key` or `<< "update " << i` has to stay attached to the same EXPECT macro inside the loop body. The existing tests are the check. They should compile and pass exactly as before, with identical failure messages, and a formatter dry run over the test directory should report no further changes. Other test files may still need a look under the same run.